When a user edits a non-local control on a property page, the resulting property write does not show up in undo history as its own named action. Each such edit should be a separate undo event, labelled by the control that caused it, so users can undo it meaningfully. Edits made as part of a grouped operation must stay in their group.

Right now `UserChanged` saves `m_command`, sets it to the control id for the length of `SetAnimatedProperty` or `SetPlainProperty`, and then restores it. That only labels the write through a member variable. It does not open an undo unit, so a single user edit is probably not grouped or named in the site's undo stack. I want the write wrapped in `m_site->BeginUndo(DWORD(e.ControlId()), &style)` and `m_site->EndUndo()`, which makes the site own the undo bracket instead of a page-local field. I am passing `&style` so that `BeginUndo` can probably adjust the style the write then uses.

The bracket only applies when `style` is not `DS_UNDO_GROUPED`, because a grouped change belongs to an enclosing unit that is already open. It also needs a non-null `m_site`. The same `own` flag guards both the begin and the end, so they always pair. `CallHandler(e)` still runs outside the bracket, and local controls are unaffected. I still need to check whether anything else reads `m_command`. A test should confirm that one non-grouped edit produces exactly one undo event with the control id, and that a grouped edit opens none.